The dynamics tests cover the wheel parameters reaching a live wheel, but nothing checks that the ordinary calls on a dynamics body that already has an actor take effect on that actor straight away. These calls are mass, damping, maximum angular velocity, group, dominance group, centre of mass, forces, torques, momenta, point velocity, sleep and wake. If one of them only stored its value locally, or forwarded it wrongly, no test would catch it. I want one test that drives each of these calls on a live body, reads the actor back, and reports clearly which call failed.

The test file already has a DynamicsTest fixture with helpers I can reuse. Box creates a body at a position, NodePosition gives its world position, and the last test checks that wheel parameters reach the live NxWheelShape. A TNxDynamicsBody made by Box exposes its NxActor through GetActor. So I can drive the body's API and read the result either from the actor's own getters or from the body's getters, which probably just query the actor. Where an actor getter exists (getMass, getLinearDamping, getAngularDamping, getMaxAngularVelocity, getGroup, getDominanceGroup, getCMassLocalPose), I read from the actor, so the test proves the value arrived there and is not just cached on the body.

About fifteen calls need checking. Fifteen near-identical TEST_Fs would be noise, so I want a table instead. Each row holds the call's name, a std::function that makes the call, a std::function that reads a value back as f32, and the expected number. That needs the <functional> include. One loop runs every row and checks it with EXPECT_NEAR and a 1e-4 tolerance, and streaming the row name makes any failure name its call. Integer and boolean results (group, dominance group, IsSleeping, the sign of an angular velocity) are cast or mapped to 0 and 1 so that every row fits the same f32 comparison.

The rows share one body, so their order matters and I use it on purpose. Mass 3 and a centre of mass at 0.25 along x are set early and stay in force for the later rows. An impulse of 6 along x should then give a linear velocity of 2, and a linear momentum of 9 along z should give 3. Before each row I zero the linear and angular velocity so that earlier rows do not leak motion into later ones. Sleep state is not reset, so PutToSleep must come before WakeUp, and WakeUp's read expects 0.

The point-based rows need a point off the centre, which I call beside, one unit along x from the node position. The lever arm from the centre of mass to it is therefore 0.75. An impulse of 3 along z at that point should give a z velocity of 1 with mass 3, together with a negative y angular velocity. I fold both into one read that returns the z velocity only when the spin sign is right. For GetPointVelocity, setting an angular velocity of 2 about z should give a y velocity of 2 times 0.75, which is 1.5, at beside. I only check the sign for the torque impulse, because its size depends on the box's inertia, which I would rather not hard-code.

SetAngularMomentum is read back through GetAngularMomentum rather than derived from velocity, for the same reason: it keeps the inertia tensor out of the expectation. The final integer argument passed to AddForce, AddTorque and AddForceAtPosition is 1, and PutToSleep takes 0. I leave those as they are and do not build expectations on what they mean beyond the observed effect.

The test should pin down that each listed call changes the live actor immediately, with no simulation step in between, and that the names in the failure output match the calls. If any row fails, that points straight at a forwarding gap in the body class, which would then need a look on its own.